The test suites each build scratch-file paths their own way. The render tests have one helper that uses $TMPDIR or /tmp, and the music tests have a private one that uses gtest's TempDir. As a result, scratch files land in different places and follow different naming. We want a single shared way to get a per-process scratch path, so that every suite behaves the same.

Right now the texture tests call a `tempPath` declared in the render test header and defined next to `drawTexturedSquare`. It takes $TMPDIR, falling back to /tmp, and prefixes the name with "glimwick-render-" and the pid. The music tests have their own static `tempPath` built on `testing::TempDir()`, which gives them a different directory and prefix. That duplication is the problem. I'll put one `tempFilePath(const std::string&)` in the test-data support, next to `writeToneOgg`, and have the render header include that support header. The fallback also has to treat an empty TMPDIR as unset, which the old render helper did not do.

Once the helpers share one prefix, names could collide across suites. That is why the music files take a "music-" prefix: the render test already writes "text.png", and the music names become things like "music-long.ogg". In this file, only the calls change, for `write`, `writeRaw`, and the missing-file case. The teardown loop that removes `paths` should keep working unchanged. A test should confirm that the bad-file cases still return null with these paths.